Two loops in the shifter voice's analysis are still written directly in SSE2 intrinsics. One sums the channels' phase advances weighted by magnitude. The other measures how far each bin's summed advance has turned since the last analysis and moves its running frequency wander toward that. Unlike the other per-bin loops, they cannot use the wider AVX2 path on processors that have it. They should run through the same kernel selection, give the same results on either path, and be covered by tests.

Today ShifterVoice::sumAdvances walks groupedBins() four at a time with __m128. For each bin it accumulates magnitude times advance, real and imaginary parts, over channelCount channels into summedAdvance. measureSteadiness then forms the turn between the new sums and lastSummedAdvance. The sine of that turn is |di| divided by the length plus epsilon, and it falls back to 1 when the real part is not positive. It blends frequencyWander toward that value by wanderShare, but only where compared is set and the bin's age byte is above 1. After that it copies the new sums into the "before" buffer. The other per-bin loops already live in the shared kernel file as templates over a vector type V, with SSE2 and AVX2 builds picked by a Kernel value. These two are the odd ones out.

I'll move both into that template form, keeping the same arithmetic: broadcast, load, mul, add and sub, plus sqrt, div, abs, select and greater. I'll pass their inputs in small structs, AdvanceSums and Wander, the way the other kernels take theirs. The age test needs a byte-wise compare, V::bytesAbove. The compared flag I can resolve on the scalar side rather than building a mask vector. The voice then just fills the structs and calls through phasorKernel.

The AVX2 width is 8, so groupedBins() must probably be a multiple of 8 when AVX2 runs; that needs checking. Lanes past activeBins stay unread, as before. "Before" must take the new sums even for young bins, or when compared is false. Tests should check the weighted sum for one and two channels, and check that the wander moves only for bins of age 2 and up. They should also require the AVX2 output to match the SSE2 bits exactly for both values of compared.